Two tests in the long-name file-writer suite each open every case with the same three lines: build the per-case folder under the test directory, wipe whatever the previous case left there, and recreate it empty. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way to get a fresh, empty case folder, with both tests behaving exactly as they do today.

In `EveryNameTheFileSystemTakesCanBeSaved` and in `WhatCutOffSavesOfLongNamesLeftIsRemovedAtTheNextSave`, each row of `LongNames()` is run with `keepBackup` false and then true. Each of those runs starts by taking `dir / "case"`, calling `fs::remove_all` on it, then `fs::create_directory`. This is what stops one case's files, such as backups or cut-off leftovers, from leaking into the next case. The leak matters most in the second test, because `Beside` counts the names next to the file, and stray entries would break the assertion that expects 4 or 3 alikes. Since both tests need the folder in the same known state, the step belongs in the `LongNameTest` fixture, next to `Beside`.

I'll add a const member function on the fixture that does the remove, create and return of the path. It has to be a member and not static, because it reads `dir`. I'm keeping the fixed name "case" and the remove-then-create order so that behaviour does not change. `remove_all` on a path that does not exist is fine on the first pass. Making a new uniquely named folder per case would also work, but it would pile up directories and change what the tests see. No new test is needed: the two existing tests must keep passing unchanged, which shows the helper really gives each case an empty folder.